Calling setSize on a text box component with absurd values (infinity, huge numbers, NaN, or negatives) should not produce a runaway or nonsensical visible window. The visible column and row counts should stay within a fixed upper bound and never go below zero, so garbage sizes cannot break layout or allocation.

A text box component fixes its font once and then derives the visible window from each later setSize call. It probably divides the width and height by the cell size and converts the result to an integer. For infinity, 1e30, or NaN, that float-to-int conversion is undefined, and a negative height gives a negative count. I want the derived counts clamped. Large and infinite sizes should cap at 4096 columns and rows. NaN and negative sizes should come out as 0. I'll clamp in floating point before converting, and I'll test NaN explicitly, since a comparison-based clamp lets NaN fall through unless it is handled on its own.

The peer's visible row count probably needs the same bound, because the test reads it through getPeer().getVisibleRows(). The test should pin down both extremes. Setting infinity by 1e30 must give exactly 4096 by 4096. Setting NaN by -500 must give 0 by 0. It builds on the existing fixture's visibleColumns helper, and infinity and NaN come from numeric_limits.